With a large problem file, starting a test stalls. Before the first question, every record in the file is read and checked in one go, and the screen freezes until that is done. The same full check runs again at the start of every later test, even when the file has not changed. I want the check spread over the frames of the intro page, so the screen keeps drawing and a start key pressed early still takes effect once the check is done. I also want a later test to reuse the earlier result while the file is unchanged.

Before any question can be drawn, the test scene has to know how many records in the problem file are usable in each pool. Counting that means decoding every record, and a file can hold far more than the first pool's PROBLEM_FIRST_POOL_SIZE records. As I understand it, this count now runs in one pass when a test begins. That holds up the frame loop for as long as the whole pass takes. It then runs again from scratch for the next test.

My plan is to make the survey incremental. The scene keeps a survey state, problemsSurveyed and surveyStatus, and each frame on the intro page calls SurveyProblems to work through a fixed number of records, CProblemFile::kSurveyPiece. While the survey is unfinished, the intro page stays in QS_INTRO and does not act on the start key yet, but it must not lose that request. Once the last piece is done, a start that was asked for earlier goes through. I prefer this to a background thread: the frame loop is already the app's clock, tests drive it one frame at a time, and a thread would bring locking around the problem file for little gain. The survey result stays with the problem file object. A later test then compares the file's modification time, and probably its size, against the values it saw last time. If they match, the next survey is finished in its first frame. The file can change between tests, so a rewritten file must still trigger a fresh survey.

There are some edge cases. A file just written may have a timestamp too close to now to be trusted, because some file systems store times coarsely. I expect the cache to ignore very recent times, and so the test dates the file an hour back so that reusing the result is allowed. A record can also change after the survey. The picker must then try it once, refuse it, and go on to another usable record instead of looping on it; the picking test covers that. Damage found partway through the survey must still send the test back to the menu, as the existing damaged-file test expects. The startup check has to use the same survey code, so that it counts the same records as usable that a test does.

For this scene test, I build a file with three full pieces plus 100 records, every one the same usable hand, and go from the title through the menu to the intro. I hold Return in the first frame of waiting and release it after that frame. That should take exactly four frames in QS_INTRO before problemsSurveyed is true, and then the scene should reach QS_ENTER_ANSWER without another press. It should report the full record count and kRecords minus PROBLEM_FIRST_POOL_SIZE usable in pool 1. Then F4 goes back to the menu and a new test starts. After a single frame, the survey must already be done with PROBLEM_FILE_OK and the same count. That shows the unchanged file was not read again. The app must finish with exit code 0.